A custom source with many statistic requests over the same tag builds the whole source array and runs the statistic engine once per request. That is slow on large data folders. Each request's numeric statistic should be answerable from totals gathered in one pass over the files, possibly read in parallel. The values must match what the engine gives today, and any query the pass cannot serve must still fall back to the array path.

Today EngineHandOver only answers through GetValue. GetValue configures the owned engine via ConfigureEngine, loads the window's records and asks for the value. A planner that folds rows outside the engine needs two more things. First, it needs to know how an engine set up for a query takes samples (the SampleFold), so it can group queries and fold rows the same way. Second, it needs to turn folded Totals back into the statistic. Getting the fold from a query must not disturb the owned engine_, so I move the query-to-engine settings into a static ApplyQuery. ConfigureEngine calls it on engine_. A static SampleFoldOf applies the query to a fresh local CommonTypeArrayStat and takes its fold. ValueFromTotals configures engine_, calls Init, and returns ReturnStatNumericValue(totals).

Because the header now names CommonTypeArrayStat::Totals and SampleFold, the forward declaration no longer suffices and the full header must be included. Tests should pin down that ValueFromTotals over totals folded from WindowRecords matches GetValue for each statistic, and that SampleFoldOf leaves the handover's engine untouched. Like GetValue, ValueFromTotals needs an engine and throws the same way when there is none.